The concurrency test for SetCht claims that two connections generating at once never put a CSA into two CHTs. In practice both clients are built up front on the main thread and both talk to the same server process. That proves less than the test name suggests: any exclusion inside one server would make it pass. The guarantee should hold at the database level, so the test needs to exercise two servers sharing one database, each driven by a client connected from its own thread.

Right now the test creates clients a and b on the main thread with NewClient(). Two threads then each run Generate with identical arguments, and afterwards the test checks the failures and the CHT contents. Both clients reach m_server, so a mutex or serial handling inside that one process could hide a missing database-level guard. That would explain why a passing test tells me little. I'll start a second TServerProcess on m_db->Spec() so that two processes compete for the same rows. NewClient needs an optional port that defaults to the fixture's server when it is zero. The header comment and the fixture implementation change with it.

I'll move client creation into the thread lambda, so each connection is built and used on its own thread, like separate desktops. That change costs time, though. The connects and logins would probably spread the starts apart and the generations might stop overlapping. A std::latch with count 2, reached after connecting, releases both Generate calls together. One lambda that takes the failure string by reference plus a port replaces the two duplicated bodies. If NewClient throws, the thread never arrives and the partner blocks, so ideally the connection stays inside the try. The test should still pin down that neither side fails and that no CSA lands in two CHTs. I'll rename it to TwoServersAtOnce. The SetCsa concurrent-edit test gets the same per-thread-client-plus-latch treatment.